The vector search kernels stop at too many false candidates. They filter only on a needle's two rarest bytes, so every place where those two bytes line up goes on to a full compare. Wide kernels should reject more of these places cheaply before that compare, which makes substring search in the entry table faster.

FindByRareBytes broadcasts the needle's `rare` and `other` bytes, folded with 0x20. For each block of `Lanes::Width` positions it builds a mask of lanes where both bytes match, then walks the candidates one by one. Each candidate that survives costs a bounds check and a full compare. For the vector kernels, one more lane-wide test costs less than the candidates it removes. So I'll broadcast a `third` byte and AND a third `Matches` into the mask, but only when `Width > 8` and the mask is nonzero. The word kernels need their registers for the loop, so they skip it. `Matches` takes two pairs, so I pass the third pair twice.

The Needle needs a `third` position. It defaults to `rare`, which makes the extra test harmless for short needles and for needles built inline in NeedleOf. It is filled through ForKernel wherever a kernel reads a needle, except the needles NeedleOf builds inline. Because third is only a filter, tests should check that results stay the same. They should cover needles of length 1, 2 and 3 or more, letters in mixed case, and matches near the end of the text.